When a whole scene is recalled while connected, the app sends the full state to the processor and then assumes it arrived. Nothing checks what the processor actually holds. If the transfer is cut short, for example by closing the window partway, the room is left half written and nothing records it. A recall of the whole scene should be confirmed the same way a recall of only the changes already is. A cut transfer should leave a journal line that names the scene and says how many of the commands were written. A new recall also must not start while a read-back is still pending.

Today `recall_whole` sets the label, puts the staged state in place, publishes an Everything change with the Recall origin, and, when connected, calls `writer_.start(FullStateWriter::kRecallNamePause)` with no completion callback. The whole-scene path therefore has no idea whether the write finished or was cut off. It also never reads the processor back, even though the changes-only path (`ChangesRecall`) already writes, reads back and reports differences. `busy()` only looks at `writer_.running()` and `changes_.running()`. A read-back left over from a recovery or a recall could therefore have its target overwritten by a new scene recall.

I'll pass a completion callback to the writer. On success it hands the scene to `changes_.check(scene, FullStateWriter::kCommandCount)`, so the existing read-back machinery verifies the processor and reports through `changes_recall().finished()`. I'd rather reuse it than build a second comparer. On failure it writes a journal note of the form "Scene <text> recall stopped: N of kCommandCount commands written", taking N from `writer_.current().sent`. To keep the title, I'll rename `recall_label` to `scene_title` and have it return only "Scene X", so both the label and the journal line are built from it.

The writer is probably owned elsewhere and may outlive these actions, so the callback can fire after `SceneActions` is gone. I'll guard it with a `weak_ptr` to a member `shared_ptr<int> alive_` and skip the callback once that has expired. The scene is captured as a `shared_ptr<const DeviceState>` copy taken right after the state is replaced. Edits the user makes during the transfer then don't become the read-back target. `busy()` also has to refuse while `context_.read_back_expected()` is true. Recovery gets the matching guard and its own read-back.

Tests should pin down two things. First, closing the window mid-recall leaves a last journal line that starts with "Scene <text> recall stopped: ", contains " of 662 commands written", and is not "662 of 662". Second, a completed whole recall leads into a read-back whose result `finished()` reports.